The main-window test fixture gives a test no way to adjust a newly made window before its start-up runs. Some settings, such as the database open timing, are read during start-up, so setting them afterwards is too late. Tests need a hook for this.

Today the fixture sets the startup options, makes a new frmMain, points its link at the playout port and calls Form_Load right away. That start-up probably opens the database. Anything a test wants to change about how that happens must be set on the window between its construction and Form_Load, for example the busy timeout and retry interval through SetDatabaseTiming. There is no gap for that now. I could add one fixture field per setting, but a general callback that takes the window fits better. It follows the existing chooserShown std::function member and will cover later needs without more fixture changes.

The member is a std::function<void(frmMain&)>. It is called only if set, so tests that leave it empty behave exactly as they do now. It runs after SetPorts and before Form_Load, on every window the fixture makes, which matters if a test restarts the window. I'll include <functional> directly instead of relying on another header to bring it in. A test should show that something set through the hook is already in force when start-up runs.